The command-line tool prints its messages to standard error with both languages at once, German and English, the way the window shows them. On a terminal that is noise. Each message should appear once, in German when the locale asks for German and otherwise in English. Two other faults should also be fixed. A first word that is neither a subcommand nor an existing file should get a short message, the usage and status 2. Starting the window with no display should print one line saying so and exit with 2, never end in the toolkit's abort.

Today messageLines takes a message that holds both languages, with lines ending in "\r". It turns each "\r" into "\n" and escapes control bytes as "\xNN", and it passes both language texts straight to standard error. The two-language text suits the window but not the terminal. So before the loop I want to reduce the message to one language, using oneLanguage with terminalLanguage(), and then escape that text. The window keeps its two-language texts, since only the terminal path goes through messageLines.

For choosing the language I follow the usual POSIX order: LC_ALL, then LC_MESSAGES, then LANG, taking the first one that is set and non-empty. German applies when that value starts with "de", and everything else, including C.UTF-8 or nothing at all, gets English. Checking only LANG would be the obvious shortcut, but it gets two cases wrong: LC_ALL=C with LANG=de_DE, and LC_MESSAGES=de_AT with LANG=en_US. The usage text gets a paragraph that states this rule, so users know what decides the language.

The dispatch needs the same care. Right now any unrecognised first word seems to be handed to the window as a file to open, so a mistyped subcommand ends up as an "open file" attempt, and with no display it likely ends in the toolkit's abort. My plan is to add isSubcommand for the known words: render, import-asc, help, -h, --help and --version. A word is then "unknown" only if it looks like a subcommand (letters, digits and dashes, beginning with a letter), is not one, and does not name an existing file. That gets a line of the form "ombrex: <word>: no such subcommand, and no file of that name", a blank line, the usage, and status 2. A name with a dot or a slash still goes to the window even when the file is missing, so the window can report it. A file that happens to be called "sketch" in the working directory is still opened.

For the missing display, I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before creating the application. If none is set, I print exactly "no display: the window needs X11 or Wayland; `ombrex render` works without one" and return 2. An explicit "-platform" argument also counts as the caller's choice, so it must skip this check. The separate window binary has to behave the same way for unknown words and for the display check, and that part of the code still needs a look.

Two tests cover this. The first writes a file whose first line, comp:1x, is bad. It runs render under five locale settings and checks for status 1, with "Zeile 1: comp:1x" present exactly in the German cases and "Line 1: comp:1x" exactly in the others. The second clears the three display variables and points the XDG folders into the test directory, so the window's settings and recovery files do not touch the user's own.

That second test checks these cases: an unknown word with and without a file for ombrex, and with a file for the window binary, gives the message followed by "\n\nusage:". A real file, a missing .obx, no argument at all, and a local "sketch" file each give exactly the single display line. Finally, -platform offscreen and QT_QPA_PLATFORM=offscreen each open the window, and with OMBREX_QUIT_AFTER_FIRST_PAINT set they exit with 0. The test is skipped when the build has no window program, and each run is wrapped in a 20-second timeout.